The RTF reader keeps each paragraph's alignment but discards indents and spacing. Help texts use left indents, first-line indents (often negative, for bullet lists with hanging indents), and space before and after paragraphs. These are lost today, so bulleted and indented passages show flush left with no gaps between paragraphs. I want each parsed paragraph to carry its left indent, first-line indent, space before and space after in twips, the same way it carries alignment. \pard should reset them, and absurd values from untrusted files should be kept within sensible bounds.

Right now the per-group state, Zustand, holds the run format and a single CRtfAbsatz::Ausrichtung field. The control words \pard, \ql, \qc, \qr and \qj are the only ones that touch paragraph state. text() copies the alignment into m_absatz whenever text arrives. beendeAbsatz() copies it in only when the paragraph has no runs, so an empty paragraph still takes the alignment in force at its end. The paragraph words \li, \fi, \sb and \sa fall through as unknown control words and are ignored.

The plan is to add the four integers to CRtfAbsatz and have the parser track them. I could add four more fields to Zustand next to ausrichtung. But the group state would then mirror the paragraph struct field by field, and \pard would need to reset each one by hand. It is cleaner to keep a whole CRtfAbsatz in Zustand as the template for paragraph properties, with its aLaeufe left empty. Then \pard becomes a plain reset to a default-constructed CRtfAbsatz, and any paragraph property added later defaults correctly. Copying the template into m_absatz needs care, because m_absatz already holds runs, so I can't assign the whole struct. I'll write one helper that copies the scalar fields, and call it from text() and from the empty-paragraph branch of beendeAbsatz(). Both places then agree by construction.

Files come from outside, and the control-word parameter is a long. A huge \li would overflow an int or push text off any page, so I'll clamp to ±14400 twips. That is ten inches, more than a page is wide. \fi must stay signed because a hanging indent is negative, so the clamp is symmetric rather than starting at zero. The \uc handling already clamps the same way with std::clamp, so this follows existing practice.

Scoping should come for free. Since the template lives in the group state, properties set inside a brace group go away when the group closes, just as alignment does today. Properties carry across \par until \pard, which matches RTF. The header comment listing what the reader supports should mention indents and spacing. Whatever renders CRtfAbsatz probably still needs a look to actually apply the new fields, but that lies outside the reader.

The test should set all four words before the first paragraph and check that the second paragraph, after a \par with no \pard, still has 360, −240, 120 and 60. That proves they persist and that the negative first-line indent survives. A third paragraph after \pard should read a left indent of 0, proving the reset works. The existing alignment assertions should keep passing unchanged.